Every boss and enemy file answers "is this the hard difficulty?" on its own. Some define a private helper for it, such as Kind33Hard, Kind35Hard, Kind32ObjHard or Kind31Hard. Others compare `difficulty == DIFFICULTY_HARD` inline. The result is many copies of one rule, and any change to what counts as hard has to be tracked down file by file. I want every one of these places to ask the question the same way, through the project's shared HardDifficulty() check. Behaviour on every difficulty must stay exactly as it is now.

In this file, Kind33Hard() returns `difficulty == DIFFICULTY_HARD`. About a dozen places use it to pick between normal and hard behaviour. The schedule offsets depend on it: ThinkKind33Phase2 uses -60 and ThinkKind33Phase3 uses 120. So do the eight stones against three in ActStones33, the 12 bullets per step against 8 in ActBarrage33, and the faster dash cruise of 8 against 6. It also controls the shorter frame times in ActSlash33, ActRing33 and ActFollow33, the quick start, and the backstep speed of 6 against 4. Kind33Phase4Plan and ActDash33 read it once into a local `hard`.

Nothing is broken at runtime. The need is structural. The same one-line predicate is copied under a different name in the kind 31, 32 and 35 files, and the UFO file writes the comparison inline five times. That is how definitions drift. If "hard" ever grows to include another setting, or the flag moves, each copy has to be found and edited, and a missed one silently plays a boss on the wrong rules.

The code offers one tempting shortcut: keep Kind33Hard and just make it forward to the shared check. That leaves a thin alias in every file that adds nothing and still invites copying. I'd rather delete the helper and call HardDifficulty() directly at each use. It is a mechanical rename. Kind33Hard takes no arguments and has no side effects, so swapping the call changes nothing about evaluation order. The other per-file helpers sit near Kind33Hard but are not about difficulty: Kind33Half, Kind33Width, Kind33Sign and Kind33Gap all stay as they are.

There is an edge case to confirm. HardDifficulty() must compare against DIFFICULTY_HARD with the same equality, not something like `>=`, because that would change which settings count as hard. I still need to check its definition and make sure this file can see its declaration. Short-circuit order also matters. In Kind33QuickStart, `!HardDifficulty() || !Kind33At(...)` must still skip the frame check when not hard. The same goes for the `&&` chain in ActRing33. A direct substitution keeps all of these orders. The places that cache the result in a local `hard` keep doing so.

The same substitution belongs in the sibling files. In kind 35, Kind35D should build on the shared check, and Kind35Hard disappears. In kind 32, Kind32ObjHard goes, while its fan, aimed, eye, body and aimed-lifetime logic keeps the same values. In kind 31, Kind31Hard is replaced in the normal phase, wall leap, rings and dash. The UFO file's inline comparisons become calls as well. After that, a search for the old helper names and for `== DIFFICULTY_HARD` outside the shared definition should come up empty. I should also make sure no other file still calls the deleted helpers, or the build will tell me.

For tests, the valuable check is that behaviour is identical on both settings. On the hard difficulty, the kind 33 boss should still drop eight stones, fire 12 bullets per barrage step, and use the -60 and 120 schedule shifts. On normal it should drop three stones, fire 8 bullets and use no shift. A deterministic replay or seeded run of each kind on each difficulty should produce the same spawn counts and timings as before. A direct unit test of HardDifficulty() for each difficulty value would pin down its meaning in one place.